Each image reader built on the common reader base repeats the same plumbing: opening the file through the host file service, reading its size and header, seeking to the pixel data and reading it with a sensible cap, and converting 24- or 32-bit rows to BGRA. The BMP reader carries its own full copy of all of this. The shared work should live in the base so every format reader gets identical behaviour and new formats stay small.

Today the base class provides ReadBlock. VLBMPReader::Open gets IVLFile via HostQuery, opens the path, fetches the size, reads kHeaderSize bytes and parses them. Read clamps the bytes available after dataOffset to the needed size, seeks, and on a failed seek falls back to a one-byte buffer with zero bytes read. DecodePixels either memcpys 4-byte rows or expands 3-byte pixels to BGRA with 0xFF alpha. None of this is BMP-specific, so I am moving it into VLImageReaderBase as OpenFile, ReadPixelData and CopyRowAsBGRA, which work on a common handle type that holds path, file, fileHandle, fileSize and dataOffset.

I am keeping OpenFile narrow. It returns 1 when there is no file service and passes through the file service's Open error. It does not parse, log or free anything, so allocation, cleanup and LogProblem stay with the caller. In the BMP reader that caller is now a templated OpenImage/CloseImage/ReadImage layer. That layer still needs a look to confirm it deletes the handle when there is no file service, and that it closes the file when Open or parsing fails, the way the old code did. ReadPixelData keeps the old clamp, which yields zero when fileSize is at or below dataOffset and is capped at the limit. It also keeps the one-byte buffer with zero read on a failed seek, so decoding still reports the image as incomplete rather than reading garbage. CopyRowAsBGRA needs cstring for memcpy.

Tests should cover a 24-bit and a 32-bit BMP decoding exactly as before, alpha 0xFF for 24-bit, a file truncated inside the pixel data, a dataOffset beyond the file size, and a missing file returning the open error.